When the program is installed rather than run portably, the HTML view still resolves relative pages, images and styles against the executable's folder. Instead it should resolve them against the same content location the rest of the program uses, so an installed copy finds its bundled pages.

On WM_CREATE, the HTML window procedure hands its document a base folder taken from ob::kernel::ExecutableFolder(). That is correct for a portable copy. The program is now learning to tell portable from installed, though. Settings, forecasts, logs, the downloader and content each get their own location through GetAppPaths(). XMLDoc::Load already resolves relative paths against contentFolder, and the weather folder is built from it too. If the HTML view keeps using the executable folder, it is the one reader left that disagrees. On an installed layout it would probably look for html and image files in the wrong place.

The fix is to pass GetAppPaths().contentFolder through ToUtf8, just as the executable folder is passed today. I am keeping the ExecutablePath include because the file may still use it elsewhere, which needs a look. I am not resolving content against the forecast or settings folders, because those hold user data, not shipped pages. A test should check that for a portable layout the base folder matches the old executable folder, and that for an installed layout it equals contentFolder.